At startup the game reads and converts every sound file only when the sound layer comes up. That happens after other start work, including the second spent measuring the processor clock, so the sound load adds its full length to startup. The sounds should be read ahead while that other work runs. A close or a failed start during the read-ahead must still end promptly and leave no sound threads running.

Today the sound layer loads the system and database sounds in one go once it starts, so the second spent measuring the clock is wasted time. I want an entry point the start can call early. It reads the system data and the sound database into fresh objects of its own, in the way the loader will later, and builds the same info list through BuildSoundInfoList. It then hands that list to the sound layer's DS_ReadSoundsAhead, with IsClosing as the stop test. A matching end call goes to DS_EndReadAhead so a failed start can wind the read-ahead down. The look must never report anything, because the real load reports what it meets. So I open the system data with OpenDataFileQuietly, and the database gets a quiet LoadSoundsQuietly path. I catch std::exception and drop it. Because memory running out can throw mid-read, the FILE is held by a unique_ptr that calls CloseDataFile, so neither the stream nor its quiet mode outlives the look.

Edge cases: a missing system file, a damaged read, or a database that won't load all just return. The test should build a database of thousands of sounds that each take a long time to read. It should then end the start during the read-ahead, by a close or by a failed start, and check that the program exits promptly with no sound-load thread left running.